When a drive hangs during a firmware update, for example by answering BUSY without end or not answering at all, the tool waits on each command for the very long flash time-out. The run can then seem to hang for hours. Only the commands that commit the image to flash should get that much time. Every other command should give up within about a minute, so that a dead drive ends the run quickly and its state is reported as unknown.

Today every command is sent with the device's one timeout. It starts at kDefaultTimeout, and the verified download also sets that value explicitly before its commands. So an ordinary WRITE BUFFER data chunk, a READ BUFFER or a status poll all wait as long as a flash commit does. I plan to make the short kCommandTimeout the device's starting value and drop the explicit raise in the verified download. The long wait then goes only to the commands that really write flash. In this file those are WriteBuffer with a commit control (kControlCommit or kControlCommitVariant), CommitBuffer, and DownloadCommit.

I could set the timeout at each of those call sites, but a small helper in the anonymous namespace is simpler. It saves the current timeout, raises it to at least kDefaultTimeout, runs the no-data command, and puts the old value back. Taking the max matters: if a caller has chosen an even longer timeout on purpose, it should not be cut short. The old value is restored even when Execute fails, because the helper saves the result before restoring. The header also gains a count of unanswered commands and StoppedAnswering(). The transport probably needs a look so that it counts time-outs there and refuses to send more once the count reaches kUnansweredLimit. A test should fake a drive that stays BUSY for ever on WRITE BUFFER. It should pin that the run ends within minutes of virtual time, that exactly kUnansweredLimit WRITE BUFFERs reach the drive, and that the outcome is reported as unknown.